The test host always maps the three fixed host pages the same way: the game variable and bot game variable read-write, and the add-player routine read-write-execute. It maps them once per process and never changes them. That makes it impossible to test how the plugin behaves on a server build that keeps nothing at those addresses, or maps them with other access. We want each test host to be built with a chosen page layout, defaulting to today's, so tests can check that the plugin detects an unfamiliar build and leaves the host alone.

Today the constructor maps the pages on first use behind a static `pagesMapped` flag. `MapFixedPage` rounds the address down to its 4096-byte page and calls mmap with `MAP_FIXED_NOREPLACE`, with the requested protection set up front. The routine page also gets the seven bytes of "mov eax, target; jmp eax". After that, every host zeroes the two variables, and the two setters write through `At<uint32_t>` without conditions. Because the mapping happens only once per process, a later host cannot ask for an unmapped page or a read-only one. A test that wants several builds in a row, one after another within a single process, has no way to get them.

The constructor needs a `HostLayout` whose fields hold mmap protection bits or `kUnmapped`. Since the header stores the defaults as plain 3 and 7, I'll add a static_assert that the PROT constants equal 1, 2 and 4, so those numbers stay honest. I could unmap and remap all three pages on every host. Instead I'll track each page's current protection in a small per-page object and move it only when the wanted state differs. That keeps the common default case at no syscalls after the first host. It also avoids rewriting the routine bytes when nothing changed.

The ordering needs care. A fresh mapping has to be writable while the code stub is copied in, even if the layout asks for `PROT_READ|PROT_EXEC` or plain `PROT_READ`. So I'll always mmap read-write first, run an optional fill callback, and then mprotect to the wanted bits. The stub becomes a captureless lambda passed as a function pointer. It only runs when the page is newly mapped. A page that stays mapped across hosts keeps its bytes, and only its protection changes.

Zeroing also has to respect the current state. An earlier host may have left a HostGame pointer in a variable. I'll clear that word before changing the layout, and only if the page is currently mapped and writable; otherwise the write would fault. Clearing first also means a page that stays mapped but becomes read-only is left holding zero rather than a stale pointer. The setters change the same way: `SetGameVariable` and `SetBotGameVariable` write only when `layout_` maps that variable writable, and otherwise do nothing, as the header comment will say. That lets shared helpers such as `SetGameVariables` run unchanged under any layout. The layout is stored in the class as `layout_`.

For unmapping I call munmap on the page and record the state as `kUnmapped`. If mmap returns anything but the page address, the host fails with the page address in the message. A failed mprotect fails the host too. Because `MAP_FIXED_NOREPLACE` stays, a clash with an existing mapping is still reported rather than clobbered. One edge case: a host built with the default layout after a test that unmapped everything will map the pages fresh and rewrite the stub, which is what we want.

Tests should check a default host against the build the plugin was made for, then each variant: everything unmapped, the game variable read-only, the bot variable unmapped, and the routine without exec. The expected log line names the first address that does not match. These cases run in a row in one process, so the host has to switch layouts cleanly between them. The default case must still behave exactly as before.